A photo taken with the camera turned, whose JPEG carries an orientation mark, should come out of image decoding upright and fitted to the requested box, just like any other picture. Today such a picture can come out at the wrong size for its box. Decoding should honour the orientation and still fit the box the caller asked for.

In DecodeImage, when the reader reports a Rotate90 transformation, the code transposes `box` itself so that the scaled size it hands to `reader.setScaledSize` fits before the turn happens. That part is right: the reader scales first and turns afterwards. But the transpose overwrites the caller's box for the rest of the function, so anything later in DecodeImage that looks at `box` probably sees it sideways. That is likely how a turned picture ends up fitted to the wrong box. I need to check every later use of `box` to be sure.

The fix keeps `box` untouched. I compute a separate `scaledBox`, transpose only that one when the Rotate90 flag is set, and pass it to FittedSize. Everything after that still sees the caller's box. The test needs an image that really carries the mark. I'll write a solid red 630×880 picture through QImageWriter as JPEG with TransformationRotate90 set, then decode it into a 300×200 box without enlarging. The upright result must be exactly 200 high and about 279 wide (within one pixel), which pins down both the turn and the fit.